The "Warte auf Empfang" window with its cancel button exists only inside the IRTrans interfaces dialog. The new infrared device module dialog also learns key codes from a transceiver and needs that same waiting window, so the window must be usable outside the interfaces dialog.

Today `waitWithCancel` sits in the anonymous namespace of the IRTrans interfaces dialog's source. It opens a modal `QDialog` named "WaitRcvDlg" with a cancel button. It polls `received` every 50 ms and returns true when the dialog is accepted. `TIRTRansConF` reaches it only through its `WaitForReceive` lambda. The infrared module dialog learns a key's code from a transceiver datagram too, so it needs the same window. A copy would drift from the original, and I don't want that.

So I'm moving the function out of the anonymous namespace under a public name and declaring it in the header with a short comment. The comment covers the object name, the 50 ms poll, the return value and the fact that the owner takes no input meanwhile. The body stays as it is. Only the `named` helper remains file-local. `TIRTRansConF` calls the new name through its lambda, so its behaviour is unchanged. The IR module dialog probably wires its own wait hook to this function, which still needs a look. A test should check that cancelling returns false, that something received returns true, and that the window keeps its object name.